On PostgreSQL, the indexes we create on the translated text columns do not match the order our translated queries actually sort by. Queries order by the caseless text and then by the row key, but the index covers only the text. Listing records in index order therefore still costs a sort, which hurts when only the first rows are wanted. Reading a table's column names also takes more server round trips than it needs. Both should be cheap now that we benchmark against a PostgreSQL server as well as SQLite.

Today `createTableStatements` builds each index as `CREATE INDEX name ON table (caseless(column))`. The translator, however, orders a translated list by the caseless text with the row key as tie-breaker, and a bare `SELECT *` gets ordered by the key. An index on the text alone fixes the order only up to ties, so the planner must sort again. If the index also stored the key, the key could come straight from the index. I want the index expression to be exactly what the translated ORDER BY emits, so I use `caselessOrder(quoteIdentifier(index.column), false)` rather than `caseless`, and append `rowKeyColumn()` as a second column. A near-match would leave the planner unable to use the index. I also add a comment saying why the key is there. Databases created earlier keep their old indexes, which probably still needs a look. The "first rows" case with `LIMIT 2` should confirm that a limited list returns the right leading rows in row key order, now that ORDER BY goes before LIMIT.

`tableColumns` currently goes through a QSqlQuery with prepare, bind and exec, and the driver probably spends more than one round trip on that. The query itself is fine: it reads `attname` from `pg_attribute` for `to_regclass` of the quoted name, skipping dropped columns and the row key, in `attnum` order. I keep that SQL and its two parameters. I run it through a private `readTexts` helper that executes once over libpq and appends the first column. Because it appends, `columns.clear()` has to stay in front of the call.

Errors still come back mapped with the same `context`. A test should check that the listed columns stay the same and keep their order.